The Sub-Folder options text is only ever written out for display and is never read back, yet a parser for that text still exists. Its rules are fiddly: where the filter ends, how overlapping arrows are treated, how masks are split. The tests also depend on small row-selection helpers that the list code may not need. I want this unused surface gone so that only code the program actually runs is kept and tested. The tests should still check the exact text each set of folder options produces and how the manual list's commands behave.

Today `ParseFolderOptionsText` turns a "Sub-Folder" string back into `FolderOptions`. The include-subfolders flag comes from the leading Convert word. The filter ends at the first ")<-" when the text ends with "->", and at the last ")" otherwise. The filter is split into masks with `discovery::SplitFilter`, and the exclude words are whatever sits between the arrows, as long as the arrows don't overlap. The test named OptionsRoundTripThroughTheSubFolderText checks both directions for every case. It also has extra parse-only checks: a filter split at ";" and line breaks, ")<->" yielding no exclude words, and a bare "Convert" yielding only the include-subfolders flag. I still need to confirm across the project that nothing outside these tests calls the parser. I expect that holds, because the list builds its text from options with `FolderOptionsText` or `DisplayFolderOptionsText` and never reads the text back.

Keeping a parser nobody uses locks in subtle rules that no caller depends on, and every change to the written format then has to keep the two sides agreeing. Making the parser stricter wouldn't solve that. Removing it is simpler. I'll delete the definition from the source and the declaration and its doc comment from the header. I also need to check whether the string_view or discovery includes are still needed after that.

The folder-options test then keeps only the writing direction. Its name should describe what the text encodes: the Convert word, the filter in parentheses, and the exclude words between arrows. The case table stays as it is, including awkward entries like a mask containing ")<-" and the empty "Convert()". The loop shrinks to one expectation per case.

In the manual list test, `InvertedRows` and `AllRows` only stand in for index lists the test can write directly. With three rows left after the delete, Uncheck and Check take {0, 1, 2}. The status text should still read "Total 3 files, 0 selected" and then "Total 3 files, 3 selected". The check of `InvertedRows` on the newest row goes away. Whether the helpers themselves can be deleted depends on whether anything outside the tests calls them, which I still need to check. The test still pins the changed-row callbacks, the deletion order and the resulting paths. It also still pins that ticking a box directly with `setChecked` leaves the status text unchanged.